Today the CLI's pack command and the skin generator reach the filesystem through a process-wide OS setting. Tests that inject file faults have to swap that global in and out, and a forgotten restore or two tests overlapping can leak into each other. The OS layer the pack command works through should be passed to it explicitly, all the way down to every read, length check and file replacement, so callers and tests decide it directly.

Right now `settings_from` reads a `--settings-from` skin with `read_skin_file` taking only a path. The pack command's action lambda takes just `out` and `err` and calls `skin::generate(folder, settings)`. Inside `generate`, `check_pictures`, `read_exact` and `replace_file` all work on bare paths, so whichever OS is in effect comes from elsewhere. In the generator tests that means wrapping calls in a `runtime::OsOverride` scope. I want a `runtime::Os&` threaded from the top. The command action will receive it as its first argument, pass it to `settings_from` and on into `read_skin_file`, and pass it to `generate`, which hands it to `check_pictures` and every runtime file call. Threading a reference makes the dependency visible in each signature. That beats leaving the global in place and adding more override scopes.

This ripples outward. The command type's callback signature and whatever dispatches commands need to supply `os`, probably `runtime::system_os()` in production. Other commands that share that callback type must take the extra parameter too, and `read_skin_file` and the runtime helpers need the `os` overloads. In the tests, the `failure` helper gets an `os` parameter defaulting to `system_os()`. The injecting-OS cases pass their `InjectingOs` directly, and they should still show a picture that changes length after the check being refused with the disk left untouched, and no partial skin after any injected failure.